The automatic drum beat exists twice: the test console has its own off / 0.5 s / 1 s state machine with its own counter, while the effect editor's simulated drum keeps a separate mode and tick counter. The two can drift apart. There should be one automatic-drum behaviour that both places use.

Today the test console header declares an AutoDrum struct. It has a byte state, a counter, press and reset, a caption, colour constants and a tick that fires after 5 or 10 ticks. The effect output code declares an unrelated enum class AutoDrum. Its SimulatedDrum carries autoMode and tickCounter, and Fun_自动模拟鼓点 repeats the same counting with kAutoDrumHalfSecondTicks and kAutoDrumOneSecondTicks. I plan to move a single AutoDrum, with a mode and a counter, into a shared base header. SimulatedDrum will hold it as `automatic`, and the effect tick will just call automatic.tick(). The console keeps only what is its own: the button colour, as plain constants plus autoDrumColour().

Resetting the console drum becomes setting mode to Off. Aggregate initialisers such as SimulatedDrum{{AutoDrum::OneSecond, 0}, 0} change shape in the effect-output test and the benchmark. The period boundary matters most. The counter runs 1..6, so the first beat comes on the sixth tick and then every fifth. The console test should keep asserting that, and it needs to compare the colour against the new console-level constants.